The link fault tests are harder to read and extend than they should be. Every link test file builds its own rig from a virtual radio, a port opener, a recording host and a clone session, and the pattern helper lives in one file only. In the fault table each case sets radio faults through a lambda and repeats long enum names, so the case itself is hard to see. I want the fault cases to read as plain data, with the radio's faults and the expected block count written inline. Each test should still check exactly what it checks today.

Right now this file defines its own Rig. Its constructor fills the radio's memory with i*13 and clears the password, and its run builds a CloneSession for each run. The transfer and verify test files each build their own rig as well, and the transfer file keeps a private pattern(size, seed). Other files are moving to a shared testing::Rig in the testing header, and that header now includes clone_session, radio_port and gtest. That Rig takes an edition and a starting MemoryImage and has run(direction, image, password, language). So the local Rig here has to go, and the fault tests should sit on top of the shared one.

Here I need a radio of distinct bytes with no password that is handed a new document. I can get that with a small FaultRig derived from Rig. It looks the edition up by id, seeds the memory with testing::pattern(imageSize, 0), clears the password, and wraps run so that it always passes newDocumentImage(edition). The memory content changes from i*13 to the shared pattern. The fault cases should not care which bytes the radio holds, as long as the bytes differ from each other. The run wrapper also takes a language, so the Chinese-texts test no longer builds its own CloneSession.

The table is the larger part of the work. Many setup lambdas only assign radio.faults fields. I can make RadioFaults a field of FaultCase and fill it with designated initializers, for example {.shortReplyBlock = 5, .shortReplyBytes = 9}, and have the test assign rig.radio.faults = c.faults before any setup runs. That only compiles if RadioFaults is an aggregate with its fields in the order I write them. Whoever makes the change has to confirm that in the sim header. Many check lambdas only compare blocksRead() or blocksWritten() against a number. A blocks field, where -1 means not checked, compared against whichever side matches the case's direction, takes care of those. setup and check become trailing fields that default to nullptr, so the simple cases end after the message or the block count.

A few edge cases need care. wrongStartAcknowledgementSixteenChannel and typeMismatchDeclined both assert that zero blocks were written, so blocks must be 0 there and not -1. cancelWhileReading checks blocksRead 5, and cancelWhileWriting checks blocksWritten 10. Both of those directions fit the rule. passwordDiffers keeps blocksRead 2 as its block count and its Buttons check in a lambda. Cases that touch the opener or the host, such as readsFail, refuseWrite, failOpen, cancelAtPump and answers, keep a setup lambda. Setup runs after the faults are assigned, so answerFromAttempt = 16 and the Retry answer still combine correctly.

To keep lines short I'll add aliases R and W, plus Done, Failed, Cancelled and Declined. A typeByte(b) helper stands in for the five setTypeByte lambdas, and a shared kNoQuestion check is used by the cases whose only assertion is that no question was asked. The password table reuses Done and Declined. The ed() helper goes away once FaultRig looks editions up itself.

The test is the table itself. Every former assertion has to be carried over, whether as a blocks value, an inline fault or a remaining lambda. The pump counts (7 + 601, 7 + 11, 7 + 351 + 7 + 508 * 21), handshake counts and message lists stay unchanged. I'll run the whole parameterized suite, along with the transfer and verify suites that now share Rig and pattern.